The program lives only as its status strip, and it has no option to show an icon in the system's notification area (system tray). The settings dialog should offer a checkbox, "알림 영역에 아이콘 표시", off by default. It belongs below the existing options and last in the tab order. Where no tray exists, the box should be disabled, with a tooltip that says why it can't be ticked.

The settings dialog's test pins the tab chain as okButton, cancelButton, transparencySlider, autostartCheck, intervalEdit, desktopNotifyCheck, rememberSeenCheck. It also checks that each later option sits below the one before it. I'm adding a tray-icon option, so the checkbox (trayIconCheck) goes after rememberSeenCheck in the chain, and its top must be at or below remember's bottom, following the same layout rule as the others. Its label is "알림 영역에 아이콘 표시". The tray icon itself probably hangs off the shared command actions (check now, mark all read, pause) that the strip's menu now uses. That wiring gets exercised in the tray icon's own test, and that test is where the box gets ticked.

The edge case worth pinning here is a platform with no tray, which is what the offscreen test platform gives us. I'd rather not hide the option there. The dialog should disable it and set the tooltip "아이콘을 둘 알림 영역(시스템 트레이)을 찾을 수 없습니다." so the person knows why. Availability may only be known after a check that doesn't finish by construction time, so I assert with QTRY_VERIFY instead of checking at once. The dialog code needs the new checkbox, its place in the tab order, the availability check, and the disabled state with its tooltip. The settings store probably also needs a key to save the choice.